Today the only way to get a ray's trigonometry the way the angle tables hold it is to look it up at a whole-degree angle. A what-if rule can cast rays at fractional angles or with other strip widths. Those rays need their sine, clamped tangent and cosine sign made exactly as table entries are made, so that they behave like the exact cast.

Right now AngleTables::generateTrig builds each entry inline. For each whole degree it takes the sine in double and rounds it to single. It does the same for the tangent, then clamps it to ±kTanLimit. The cosine sign comes from nearbyint(cos/|cos|). Anything that wants to compute a ray's trigonometry at run time, such as castRayWith fed by a RayTrig, would have to copy that logic and could drift from it. So I am pulling the three recipes out into free functions that take radians: sineEntry, tangentEntry and cosSignEntry. The table generator will then call them at the single-precision radians of each whole degree. I am doing this rather than adding lookups at fractional indices to AngleTables, because the tables only have whole-degree slots.

For the cosine sign I will use a plain comparison, cos < 0 gives -1 and otherwise +1. No double is an exact zero of the cosine, and a zero would count as positive instead of dividing zero by zero. Tests should check that the generated tables are unchanged at every degree. They should also check that the tangent is clamped at both limits and that the cosine sign is +1 or -1 around the quarter turns.